If the integrity worker's pass throws, the exception escapes `IntegrityWorker::run` and takes down the worker thread, and integrity checking then stops for good. A failed pass should instead be logged, and the worker should keep running and try again on its next pass.

Right now `IntegrityWorker::run` loops until `stop` is set. On each round it checks whether it was woken or whether `hostnet::integrity_pass_due` says a pass is due, then records `last_pass_` and calls `pass()` directly. Nothing guards that call, so any exception from reading the host leaves the loop and the thread. The other long-running workers (push channel, mesh batch, netwatch, exit writer, report retrier, integrity watch) are being moved onto the shared `qorv::log::run_pass` helper, so this worker should use it too rather than get its own try/catch.

I can ignore the helper's return value here. Every pass reads the host state afresh, so nothing from a failed pass needs rolling back or retrying at once. `last_pass_` is already set before the call, which means the next attempt keeps to the normal cadence and does not spin. A test should have `pass()` throw once, then check that the thread survives, the failure is logged, and a later pass runs when due.